The CLI's tree listing formats each node's date with its own private helper, which prints "-" when a record's date could not be read. Other front ends listing disc contents should show dates identically. That rule belongs in shared task code, not in one command.

Today this file has a local DateText helper. It returns "-" when the TDateTime is below 1, which means the record carried no readable date. Otherwise it formats the value as "yyyy-mm-dd hh:nn:ss". PrintNode is its only caller here. Alongside this, the session warning text, the problem list and extraction are all being moved into the tasks layer. So the date rule should live there too, as tasks::NodeDateText next to TotalsOf. I'll keep the comment and the same threshold.

This file then just drops DateText and calls the shared function. The output column stays as it is, "%-19s" with the same strings, so listings don't change. The tasks source now needs engine/rtl/format.h for FormatDateTime, and the tasks header has to declare the new function. A test should check that a zero or sub-1 date gives "-" and that a normal date gives the 19-character string.